Picking a recent file from the file menu does nothing today, because no running project session is wired to handle it. Once a session has started, those entries should open their project through that session, just as the Open command does, so the recent list is usable.

The recent-file items in the GUI state (command 159) call a static hook, RecentFileEntry::openFile. Today no one sets that hook while a ProjectSession is running, so choosing an entry cannot reach the session. The session already has OpenProject, which updates the recent list and reports failures to the host. The simplest fix is to have Startup point the hook at a lambda that calls OpenProject(path.view()) and returns 1 on success and 0 on failure. I do this in Startup rather than the constructor because the header says Startup runs once per session and is the point where the GUI state is in use.

The hook captures this, so the destructor must clear it. It should only do that when started_ is set, so a session that never started does not wipe another session's hook. I also need to include the recent_files header in the session source and extend the Startup comment in the header. The existing recent-files test should check that the hook is set after start-up, that calling it with a listed path returns 1, and that Project()->Path() then equals that path.